With channels-last enabled, the image tower still spends time and memory on work that could be avoided. Every 4-D kernel is copied into a second, channels-last layout. Each convolution's GELU runs as its own pass over the result. Each block's MLP residual is built as a separate sum.

I want a channels-last forward that runs these convolutions with their GELUs applied in the same pass, and that adds each block's MLP result straight into the block's input. It should no longer keep a duplicate set of kernels. Results must match the plain path to within float rounding, and the multiply-add counts must stay as they are.

Today `useChannelsLast` walks `m_w.tensors` and `m_scaled` and replaces every 4-D tensor with a channels-last contiguous copy. `conv` is a free function in the anonymous namespace. `mobileOne` convolves, optionally applies squeeze-excite, and then calls `geluInPlace` as a separate step. In `forward`, each block's MLP goes through `residual(x, convMlp(...), gamma, fc2)`, so the MLP output is materialised and then summed into its own storage. On channels-last that means extra full passes over activation memory for the GELU and for the residual add, plus kernel copies that are only there for layout.

The plan is to route convolutions through a packed-convolution object owned by the tower. It is created in `useChannelsLast` instead of the kernel copies. I turn `conv` into a const member that asks whether the packed path handles the given x, w and b, and otherwise falls back to the old function, renamed `plainConv`. Because `count` is called on the packed path with the same per-element factor as the plain path, `multiplyAdds` should stay the same either way. Keeping the fallback matters because the packed path will not cover every shape, and the tower must still run with channels-last off, where `m_packed` stays null.

In `mobileOne` the fusion only applies when there is a `reparam_conv`, `act` is true and there is no squeeze-excite. With SE present, the GELU has to come after the SE scaling, so fusing it into the convolution would change the result. Those blocks, and the training-time branch sum, keep the old path. I compute the SE check once and reuse it further down.

For the MLP I add `mlpResidual`. It uses the fused route only when all of these hold: packed convolutions exist, `m_scaled` holds the folded `fc2` (so the layer scale is already inside the kernel), the MLP has a reparameterised depthwise `conv`, and fc1 is handled. Anything else goes through the old `residual(x, convMlp(...))` call, so both `forward` call sites can switch unconditionally. On the fused route fc1 carries the GELU, and fc2 adds into `x`. That is only sound because `x` is the block's own input, which `forward` immediately reassigns. `x` is taken by value, and if it is not channels-last contiguous I make it so first. That makes a fresh tensor, so the in-place add never lands in a layout the kernel does not expect. I still want to check that nothing else holds a reference to that `x` at either call site. One is a fresh sum from `residual`; the other branch's `x` comes either from `mobileOne` or from an explicit add. The fc1 and fc2 counts use `size(1)` alone, which assumes 1×1 kernels, and that matches what `convMlp` counts.

Alongside this, the header gains the `Then` alias, the member `conv` and `mlpResidual` declarations, and `m_packed` as a `shared_ptr`, probably so the tower stays copyable and its forward can stay const. The comment on `useChannelsLast` should now say that GELUs and residual sums are fused. The profiling tool gains per-shape timing and scheduler-wait figures, which will help show whether the packed kernels pay off.

Tests should compare the channels-last forward against the plain one within float tolerance on the small test model. That model should include a block with squeeze-excite, a block without reparameterised branches, and both the attention and mixer stages. The tests should also assert that `multiplyAdds` is identical with channels-last on and off. A repeated forward on the same input must give the same output, which guards against the in-place add leaking into the caller's tensor.